The multiple-choice settings (target-exists behaviour, volume mode, mono mix, tag source, track numbering, output folder) are loose integer constants. This lets any int be compared against any option's code without complaint. On/off options are ints tested against zero. Each choice should be a distinct typed value and each switch a plain truth value, so that mixing them up fails to compile.

Right now ConvertItem compares settings_.targetExistsOpt against kTargetOverwrite and settings_.volumeType against kVolumeNormalize. These are plain int constants from the settings header. It also tests enableDTSForCDA with != 0. Nothing stops a kMono or kTags constant from being compared with the volume field. The settings header now turns each of these groups into a scoped enum with an int32_t base and the same stored codes. So the constant names must become TargetExists::kOverwrite and VolumeMode::kNormalize. The switch is probably a bool now, since the other session file tests enableSkipLength and enableConvertLength bare. I drop the != 0.

I keep the stored numeric values unchanged so saved profiles still read the same. Unknown codes are kept as they are by the store. Here that just means neither comparison matches. The other session file, the general options page (its Radio helper now goes through StoredCode), and every other user of the old constants need the same rename. Tests should check that overwrite mode still replaces and the other modes keep the file. They should also check that normalize still triggers the scan pass, and that a CD-audio item with the DTS switch on still gets preprocessed.